The code page setting only takes single-byte code pages. A user who sets it to Shift_JIS, for Japanese pages that declare no encoding, finds the setting treated as unusable and the default code page used instead. Multi-byte code pages such as Shift_JIS (including aliases like x-sjis) should be honoured. Changing tag case must never alter the multi-byte characters, even when their trail bytes look like ASCII letters.

Today `ansiCodePage` keeps the setting only when `isSingleByteCodePage` accepts it, so Shift_JIS falls back to the default. That is why the "unusable code page setting" row uses Shift_JIS and expects É upper-cased the windows-1252 way. I want to accept a name when `codePageFormat` says it is multi-byte and `MultiByteWalker::isKnown` knows it, and keep the single-byte check otherwise. A name that is neither should still fall back, and it needs a stated reason, which `codePageSettingRefusal` gives. The unusable row then needs a name that is truly unknown, so I use "no-such-page".

The new test has to pin down the risky case. In アイ (83 41 83 43) the trail bytes are 'A' and 'C', so a byte-wise lower-casing walk would corrupt the text. Lowering `<IMG ALT=...>` must change only the tag text and leave those four bytes alone. Giving the setting as x-sjis also checks that aliases resolve. The "ANSI output that would read as UTF-8" row, with no declaration and no setting, now depends on how undeclared non-UTF-8 pages are guessed. I drop it from this table. Whether the detection cases elsewhere cover that input still needs a look. The "keeps its own map" row stays as it is.